The marked units kept in a check, one per scanned code with its GTIN, serial, full code, statuses, pack fraction, stock factor, unit and amount, are held as rows of text columns. Every place that writes them formats numbers into strings, and every place that reads them trims and parses them back. Goods ids are compared as text, and a weight that fails to parse quietly becomes zero. This is fragile and makes the adding, removing, settlement and return code harder to read and get right. Each unit should carry typed fields, with the same behaviour as today.

Today `addUnit` builds a `SerialGtinRow` by assigning strings into `GtinColumn` slots. The good id becomes `QString::number(g.ID)`. The planned status and online validation are formatted the same way. Numerator and denominator become "0" unless the unit is part of a pack. The stock factor is the pack count for tobacco with a positive `PackCount`, otherwise "0". The amount is the weight text for measured goods, "1" for a whole unit and "0" otherwise. `removeUnit` then searches these rows by comparing the trimmed id text with `QString::number(removal.goodId)`, reads the unit code back with `trimmed().toInt()`, and parses the amount with `Quantity::parse(...).value_or(Quantity())`. Settlement's `buildMarkedRows` and `ReturnFromCheck` repeat the same round-trip.

The root problem is that values which are numbers, quantities and a fraction live as text. Each reader has to remember to trim and convert, and each writer has to pick the right literal. A mismatch fails silently: an id with stray spaces, or an amount that does not parse, turns into no match or a zero weight. I want the check's marked-unit list to hold a struct with real fields. Those are an integer `goodId`, strings for the GTIN, serial, parent code, full code, industry requisite and recipe, and ints for the planned status, online validation, stock factor and unit code. The amount becomes a `Quantity`, and the pack fraction a `PackFraction`, which Settlement already builds from numerator and denominator. Wrapping the columns in accessors would be smaller, but it would keep the parsing and the silent failures, so a plain struct is the better fit.

Behaviour has to match the old strings. For a non-fractional unit the fraction is simply left at its default instead of being set to zero. Readers that took "0" for numerator and denominator must still see zero, so the default `PackFraction` probably needs to hold 0/0; I still need to confirm that. The amount becomes `Quantity::fromWhole(1)` for whole units and `fromWhole(0)` otherwise, with the weight itself for measured goods. The stock-factor expression keeps its tobacco and `PackCount > 0` condition. In `removeUnit` the match becomes integer id equality. The GTIN is still right-justified to 14 with zeros, and the serial is compared as before. The measured path takes `u.amount` directly. The `numerator < 0` refusal stays and now reads `u.fraction.sold`.

Other writers and readers of the list have to move together. Settlement's `buildMarkedRows` reads the fields directly, and `ReturnFromCheck::carryLine` fills them. There, a fraction part that is not a number still reads as 0 through `toInt`, the unit code falls back to 0 when the line has none, and the planned status stays 4 for measured goods and 3 otherwise. The portion hand rows in `setBatches` get the same treatment. They are matched by integer id, and only records with a positive id are taken, instead of joining the record id and amount into a text string and parsing it again. Anything that saves or restores the check, or talks to the register, probably still needs text. I need to check those places and convert there, once.

One edge case is ids. A string comparison of a trimmed column against a formatted number and an integer comparison agree for well-formed data, so this should not change which unit is found. Another is a measured amount. It used to pass through text with three decimals and come back, and now the `Quantity` is kept as is, which should be equal or more exact.

The existing tests compare column strings. They should now pin down typed values for a scanned pack: the good id, the GTIN, the serial and full code, planned status 1, online validation 15, a zero sold fraction, stock factor 1, amount of one whole unit, and an industry requisite starting with "UUID=". They should also check planned status 3 after a storage change, and for a weighed good an amount whose text is "0.750" with planned status 2. Removal and returns of fractional and measured units deserve the same coverage.